The command-line beacon tool builds and runs only on Linux. It depends on POSIX pipes, signals and `QSocketNotifier` for Ctrl+C, turns file paths into bytes with `QFile::encodeName`, and accepts a port as a number or a filesystem path only. It should also build and behave the same on Windows. Ctrl+C should still stop sending, close the port and exit with 130. Windows device names such as `\\.\COM12` should be accepted as ports. Paths with non-ASCII characters should open correctly. Bytes written to stdout and stderr should match the Linux tool exactly, without CR LF translation.

Right now `Run` handles Ctrl+C inline. It creates a pipe, stores the write end in `interruptWrite`, wraps the read end in a `QSocketNotifier` whose lambda drains a byte and calls `session.Finish(Cli::kInterrupted, ...)`, and installs `OnInterrupt` with `sigaction`. After the loop it puts SIGINT back to `SIG_DFL`. All of that is POSIX: `pipe`, `read`, `write` and `sigaction` don't exist on Windows, and a socket notifier can't watch a pipe there. The tool can't compile on Windows as it stands.

On Windows, Ctrl+C and Ctrl+Break reach a handler registered with `SetConsoleCtrlHandler`, and the system runs that handler on a thread of its own. The equivalent of the self-pipe trick is a manual-reset event. The handler calls `SetEvent`, and a `QWinEventNotifier` wakes the GUI thread, which resets the event and runs the same callback. The handler returns FALSE for other control types so that close and logoff keep their default behaviour. I don't want two copies of the interrupt logic inside `Run` behind `#ifdef`, so I'll wrap each platform in a small RAII class with the same shape. It takes a `std::function` callback, reports `Ready()`, and undoes its registration in its destructor. The Linux version keeps the pipe and `sigaction` behaviour, and its destructor restores `SIG_DFL` only if it got set up. `Run` then puts the watch in an inner scope around `session.Start`, `app.exec()`, `session.Drain()` and `ExitStatus()`. The handler is therefore removed before the output message and return, just as SIGINT was reset before.

If `Ready()` fails, the error text stays "cannot create a pipe" with `kPortError`, even on Windows. One thing to check is that the Linux class never closes its pipe ends. The old code didn't either, so behaviour is unchanged, but the descriptors do leak on every watch.

Paths are the other half. `QFile::encodeName` on Windows goes through the local 8-bit codepage and mangles non-ASCII names. The settings file, the command file, and the backups read in `ListBackups` should go through a shared helper that yields the native file name string. I'm assuming `FileNames::Native` in the platform folder provides that and does the right thing per platform. That assumption needs checking against how `TIniFile`, `TextFile` and `LoadCommandFile` open their argument. The path-to-port case still uses `encodeName`, and that probably deserves the same treatment later.

For ports, `PortNumber` knows "3", "COM3" and filesystem paths. On Windows a name like `\\.\COM12` or `\\.\CNCA0` is neither. It contains no forward slash, and `QFileInfo::exists` is unreliable on device names. So under `_WIN32`, before the path check, I map anything that starts with `\\.\` straight to `kPathPort` unchanged, and update the doc comment. Finally, the Windows CRT turns LF into CR LF on text streams. I switch stdout and stderr to binary in `main`, before anything is printed, so the output matches the Linux bytes.

Tests should pin down several things. Exit status 130 and the "interrupted" message, with the old-message note when the upload is incomplete, on both platforms. `PortNumber` returning `kPathPort` for `\\.\COM12` on Windows, and still returning the COM number for "COM3". A settings or command file under a non-ASCII folder loading correctly. And stdout on Windows containing no CR bytes.